Opening an existing file only to read it costs more host lookups than it should: the path is checked before it is opened, and programs that read many files pay for that on every call. Read-only opens that neither create nor truncate should usually take a single lookup of the path. They must still accept every spelling Windows accepts (any case, either separator, trailing dots and blanks) and fail with the same errors as the general open.

Today `_open` always builds a `detail::PathCall`, which resolves the Windows path through `ToHostPath` before anything is opened. That lstats the path as given and falls back to a case-insensitive walk. Then `_open` opens the host path and inspects it again, so even the common case of a correctly spelled file costs several lookups. For an open that can neither create nor change anything, I can open the path as spelled and look at what I got. Only when that fails with ENOENT do I resolve the spelling and try once more.

To do this I split the spelling work out of `ToHostPath`: conversion, splitting at either separator, the name-rule check, and dropping trailing dots and blanks. The first attempt then uses exactly the host spelling `ToHostPath` would try first, and "Data.bin. " still finds "Data.bin". A refused wildcard is rejected before the host is touched. Nothing that creates, truncates or writes changes: it takes the existing branch.

The edge cases matter. POSIX lets a folder be opened read-only, so I fstat the descriptor and answer ERROR_ACCESS_DENIED for a folder, as the general open does. When a file is used as a folder, the host probably reports ENOTDIR, which should become ERROR_PATH_NOT_FOUND. A missing file must give ERROR_FILE_NOT_FOUND, and I need to check how `FailWithErrno` maps these. `_O_SEQUENTIAL` and `_O_TEMPORARY` still have to be honoured on this path. The test should pin all of this: mixed case, backslashes, trailing dot and blank, file-as-folder, missing file, folder, wildcard. It should also read the contents back, to prove the right file opened.